Cloning a hashmap today always allocates a new block of memory. A caller that already owns suitable memory, such as a slot in an arena or a larger record, cannot put the clone there. We want a way to build the same clone in memory the caller supplies, and a way to ask ahead of time how many bytes that needs. Destroying such a clone must never free the caller's memory. It must still give back anything the clone allocated later, for example a bucket array it grew into. Maps that release their items cannot be copied by value and must still be refused.

Right now hashmap_clone does everything in one place. It checks the source (non-null, no item_release, capacity within kMaxBuckets) and takes the installed allocator or falls back to std::malloc. It computes one block: the record, two scratch/entry buckets, and the source's bucket array if it has one. It allocates that block, then memcpys the record and fixes the functions, oom, capacity, the scratch/entry pointers, the inline bucket array and the geometry. hashmap_destroy then always ends with map->release(map). So the clone's record can only live in memory the map itself was given by its allocator.

Placing a clone in caller memory splits this into two concerns. One is how big the block is and how it gets filled. The other is where the block comes from. I plan to pull the size calculation into CloneBytes and the filling into CloneInto, and put the precondition in Clonable. hashmap_clone then becomes check, allocate, build. hashmap_clone_size returns CloneBytes, or 0 when the source is not clonable. hashmap_clone_in checks Clonable and a non-null place, then builds in place. I could add a separate "caller buffer" code path, but that would duplicate the pointer fix-ups, and those are exactly what has to match between the two forms.

Destruction needs one flag. A new in_owner byte on the record marks that the record lies in the owner's memory. hashmap_destroy skips map->release(map) when it is set. CloneInto clears it, because it memcpys the whole record from the source, so hashmap_clone_in must set it after building. ReleaseItems and ReleaseBuckets still run. The inline_buckets flag should already keep ReleaseBuckets from freeing the inline array, but I should check that again. Once the clone grows past its room it owns a real allocation, and that allocation must be freed. The map also keeps the default allocate/realloc/release functions so it can grow. Only the record's own block is exempt.

There are a few edge cases. A deferred source with no bucket array yet gives a smaller size, because CloneBytes counts no array, and the clone must create its array lazily like the source does. A source that has grown beyond its creation capacity copies its current bucket_count, while capacity is the rounded argument. Clone size 0 for a null source or one with item_release lets callers check the result before reserving memory. A null place returns null. Capacity over kMaxBuckets is also refused, through Clonable.

The header gets the two declarations plus the in_owner field, documented as never released. The docs should say the owner frees the place only after hashmap_destroy, because destroy still touches the record.

The tests need to pin down several things. The clone sits exactly at place. No byte past hashmap_clone_size is written, either at build time or after growth and destroy; I'll use guard bytes for that. Iteration order matches the source, and capacity, grow_at and the buckets-null state match a heap hashmap_clone. The clone needs to grow: inserting 200 more keys forces a bucket array of its own, oom stays clear, and the old keys are still found. The source is untouched. Destroy must not free place or leak the grown array, which ASan will catch. The cases should cover a deferred empty source, a deferred filled one, an eager empty one, an eager filled one, and an already-grown source. A second test covers refusal: null source, an owning map with an item release function, and a null place.